Recording a run keeps its own cache of where each element's target library resolves to, separate from the shared cache that already memoizes name resolution per directory. Resolution and the existence check should each happen once per library, through one mechanism, instead of in two overlapping places.

Right now ElementTargetPath is only a thin wrapper over ResolveNameInDir. In RunRecorder::Begin, the `targets` map is keyed on dir plus a NUL plus TargetLib and holds a pair: the resolved path and whether lstat found it. That duplicates ResolvedNames, which already keys on directory and name in the same way and returns a reference to the resolved spelling. I plan to make `targets` a ResolvedNames, ask it for the target through In(dir, item.TargetLib), and keep the lstat result in a separate `libraryThere` map keyed on the resolved path.

Keying that map on the resolved path means two spellings that resolve to the same file share one lstat. It needs a check that the references In returns stay valid while the loop uses them. Probably they point into the map's stored values, which is fine if that map is node-based.

With the wrapper gone, its declaration goes from the header. The comment on ResolvedNames picks up the explanation of what an element's target library is. I should check for any other callers of ElementTargetPath.

Renaming the local bool to `there` avoids a clash with the new map's name. A test should pin down that a missing library still records kLibraryMade exactly once per target. It should also check that an existing library that refuses to open is skipped.